The accessibility test file's layout doesn't match the brace and one-liner style the rest of the codebase is being moved to. It opens namespaces and classes on their own line and spreads tiny single-return helpers over four lines. That makes the file look out of step with its neighbours and adds noise to later reviews. It should follow the shared formatting, with no change in behaviour.

Right now the accessibility test opens its anonymous namespace and the AccessibilityTest class with the brace on the next line. The trivial helpers spokenName and isCaption each take four lines to return a single expression. Across the project, headers, tests and the Form1 sources are being reformatted to one style: attached braces for namespaces and classes, and short function bodies collapsed onto one line. This file would stand out if it were left alone. The cause is the formatting rules, not any fault in the logic, so I only touch layout.

Multi-statement functions such as collectFocusableNames and wordsBeside keep their bodies as they are. Only one-expression bodies that fit the line width get merged. Nothing semantic moves, so there is no new behaviour to test. The existing accessibility tests should still build and pass unchanged. The one thing to confirm is that the reformatted file compiles and the test results are identical.